Every source and test file includes project headers by bare filename, such as "Declaration.h" or "PrintCommand.h", so it is unclear which part of the code a header belongs to. Includes should name the area each header lives in, such as cli, model, print, calc or storage, so the code base reads and builds cleanly as it is organised.

This file pulls in its own header and the command headers CalcCommand, CheckCommand, ConvertCommand, DumpCommand, ExportCommand and ImportSounCommand by bare name. PrintCommand is included only under TARVIKA_CLI_PRINT. Bare names work only while the build adds every source directory to the include path. Once headers are grouped by area, that flat path either breaks or hides where a header comes from. Everything here belongs to the command-line layer, so each include takes a cli/ prefix. I keep the PrintCommand include inside its #ifdef, and I sort the list alphabetically so ImportSounCommand moves after ExportCommand.

The same rewrite has to reach every file that includes these headers. That means main, each command's source file, and the print test. Those files also need their model/, print/, calc/, check/, export/, storage/ and directories/ prefixes. The build's include directories probably need a look so the root resolves these paths. A build with and without TARVIKA_CLI_PRINT, plus the existing tests, should confirm nothing broke.